The check marks on the article order and grouping entries ("show oldest unread first", "show newest unread first", "group by feed") freeze at the values read at launch. If the setting changes later, from the menu, its key, or another window, the menu keeps showing the stale mark. Routed entries also look enabled whenever a receiver exists, even when that receiver would decline the action. Entries whose carried object has the wrong type drop the command silently, which hides the mistake in how the entry was built. The marks should reflect the current settings each time the menu opens. Routed entries should be enabled only when the receiver accepts the action. A wrong-typed object should be logged as an error and send nothing.

Today each checkable row is built with a fixed `on` value. When an entry is triggered, the handler in `buildAction` resets the check to `chosen.on`, so Qt's automatic toggle is undone and the mark always shows the launch value. The `aboutToShow` handler only calls `validate` and `menuWillOpen`. Nothing ever re-reads the preferences. That is the whole cause of the stale marks. The old comment even says the mark shows what was read at launch.

I want a row to be able to carry a state function alongside `on`. The ArticlesMenuItem rows would read `Preferences::shared()` for oldest-first and group-by-feed, and the "newest" row would negate the oldest-first reading. `currentState` returns `row.state()` when a function is present and falls back to `on` otherwise, so rows without one behave as before. A new `showCurrentStates`, called first in the `aboutToShow` handler, sets every checkable action from `currentState`. It skips rows whose action is null and rows without `hasState`. The trigger handler also sets the check from `currentState`, so choosing an entry still does not move the mark. The command changes the setting, and the next opening shows it. I could flip the mark optimistically on trigger instead, but the command may be refused or handled elsewhere. Reading the setting back is the honest option.

In `validate`, routed rows currently ask only whether `ActionRouter::targetForAction` finds someone. I split the branch so that non-routed rows keep using `validateItemCommand`. Routed rows are enabled only if a target exists and `target->validateAction` accepts the action. The null target still disables the entry.

For the objects carried by entries, the View and Articles items each do their own metaType check and return silently on a mismatch. I add a protected template, `carriedObject<T>`, in the header. It uses two private helpers defined here: `entryData` returns the sender's data, and `refuseObject` logs through `Logger::error`. The message gives the entry text, or "(none)" when there is no sender, the carried type or "nothing", and the expected type name. That needs the Logger include. The tests should pin down three things. First, marks follow the preferences after each `aboutToShow`, across all four combinations, while triggers still reach the receiver. Second, a wrong type, a string, or an empty QVariant on an entry sends nothing and logs an error. Third, disabling follows `validateAction`.